A teacher file whose results max_id has been hand-edited to a negative number still lets a save go ahead, and the new interview gets an id of 0 or less that no interview can later be found by. Such a save should be refused with a clear message that names the file and the bad value. The file and the current result id should stay as they were.

Today appendInterview in TeacherFile reads max_id with strictInt. It refuses only a value that is not an integer, or one already at the int maximum. A value such as -5 passes both checks, and the interview is numbered maxId + 1. I plan to reject any negative max_id with a DataError of kind Format. I do this inside appendInterview, beside the existing exhaustion check, because that is where the number is handed out, and every caller then gets the check.

The message should be useful for whoever has to fix the file. So TeacherFile keeps the path it was loaded from, passed through fromDocument, and puts it into the text as a native path. I also add the path to the exhaustion message. When the name is empty, the file part is left out. The guard is maxId < 0. Zero stays valid, because it means no interviews yet.

In the session test, I extend the existing bad-max_id case into a small table. "один" should still give NotInteger. "-5" should give Format with the exact text "Недопустимое значение max_id в файле педагога <native path>: -5". For both cases, the file bytes and state.currentResultId must stay untouched. I call SaveInfo1 with the native-separator path so that the expected message matches what the code prints.